When a saved case is loaded, only its deck comes back. The inputs kept beside it in the case's "<case>.opt" side file (nozzle half-angle, throat diameter, particle diameter) are lost, so the next Run silently drops the case's nozzle. Loading a case should bring those inputs back with the deck. If the side file cannot be read or is malformed, the deck should still load, and the user should be told which file is wrong and why.

Right now ReadSavedCase reads "<caseFile>.inp", fills status, deck and form, and returns. Nothing looks at "<caseFile>.opt", even though saving now writes it and the engine reads its own side file next to input.dat. I will add a reading step after the deck has loaded. If the file is absent, the extras stay empty, and a freshly constructed SavedCase guarantees nothing survives from an earlier case. If it is present, I read it whole and parse it with ReadDeckOptions. On success the options go into saved.extras. On failure I leave extras empty and set extrasMessage, using either the reading's own Account(path) or "cannot read" plus the path. The message says that the next Run will replace the file. I do not make a bad side file demote the case to Malformed, because the deck itself is still good and the user can still run it.

This file has no whole-file reader in view, so I use a small fopen/fread loop that treats ferror as unreadable. The SavedCase struct needs extras and extrasMessage, and the callers probably need to hand extras to RunCase and SaveCase. A test should check four things: no side file gives empty extras and an empty message; a valid one gives back all three values; an unknown key gives a message naming the file, the line and the key, with empty extras and the deck still Loaded; and a side file without its deck gives Missing.